The game's main loop wakes every 10 ms to tick, even when nothing on screen can change, for example while the board sits at rest and the player is thinking. The loop should be able to sleep through stretches the current screen declares unchanging, and any input should wake it at once. That is only acceptable if a skipped tick would never have shown a changed frame. The headless test harness should verify this during long play. It should count the ticks that fall in such a quiet stretch and fail when one of them presents a new frame. It should also let a test park the pointer somewhere, the way a thinking player does.

Today the headless harness works out on its own whether a move is running. It does this by casting the mode to NormalGame or RotationalGame and asking Swapping() or Rotating(). AtRest and PlayMoves both rely on that private MoveRunning helper. Now the app is gaining a quiet mechanism: after a tick it asks the screen how long it will stay the same, through GameMode::QuietFor. That check needs to know whether a move is running, so the question belongs on GameMode itself. I drop the harness's dynamic casts, along with the two mode headers it includes only for them, and call Mode()->MoveRunning() instead. In PlayMoves I guard against Mode() being null, because the old helper handled that case by returning false.

The harness cannot really sleep, since it advances a ManualClock and calls OnIdle on every Idle. So the check works the other way round. Before each idle call I read app_.Quiet() and the display's PresentedFrames(). After the call I count a quiet tick, and I count a broken one if the tick was quiet and the frame count changed. A broken quiet means the real loop would have slept past a change the player should have seen. The destructor asserts with EXPECT_EQ that the broken count is zero, so every test that builds a HeadlessGame checks this for free, not only the long-play test. That is why gtest is now included here.

Input has to end the quiet, just as Run calls InputArrived after dispatching an event. Press sends a button-down and a button-up, each followed by a tick, so each event gets its own InputArrived call before that tick. A new MovePointer sends a mouse move and then calls InputArrived. Without these calls the harness would treat ticks right after a click as quiet, even though the click changes the screen. That would either report false breaks or hide real ones. The app side already clears the quiet while a button is held.

The long-play test should park the pointer and run enough ticks for the board to settle fully. It should then expect QuietTicks() to be above zero, since otherwise the break check has tested nothing. Each destructor checks that BrokenQuiet stays at zero.